The Left and Right seek keys are handled ad hoc in the media player's key handler, which calls the engine directly. They have no action, no menu entry and no tooltip naming the key, and they are not disabled when seeking isn't allowed. The transport bar also holds the engine so it can drive the sliders. Left and Right should behave like the other commands, with their key named in one place and their enabled state taken from the play state, and no widget besides the actions object should talk to the engine.

Today MediaPlayer::handleKey does three things. It leaves full screen on Escape, checks enabled_ and that no modifier other than keypad is held, and then switches on Space, Left and Right. Space triggers playPause, but Left and Right call engine_->seekBy(±5) directly, bypassing the action layer. Those seeks ignore the Op::Seek permission. They also get no tooltip, so the rule that each action's tooltip is the one place its key is written fails for them. TransportBar is built with the MediaEngine and wires the volume and seek sliders straight to setVolume, seek and scrub.

I will add seekBack and seekForward actions to MediaActions. Their triggers call seekBy(-5) and seekBy(5), nameKey gives them "Left" and "Right", and refresh() gates them on Op::Seek. They cannot be plain shortcuts, because a focused button wants Space and a slider wants the arrows. So I keep the "only when no control took it" behaviour and move it into a takeUnclaimedKey(const QKeyEvent*) method that handleKey delegates to after the Escape check. That method probably has to keep the modifier check. Whether the enabled_ check survives, or is covered by the actions' own enabled state, still needs a look, because an action that is not enabled probably should not fire. For the sliders I add seekTo, scrubTo and setVolume to MediaActions and give TransportBar the Playback for its signals and values instead of the engine. Tests should pin down three things: Left and Right seek by 5 seconds only when Seek is allowed, a focused slider still gets the arrow keys, and a modified arrow key does nothing.